When the player submits a play and the link stalls past the end of the turn, the server may answer the turn for the seat with a pass or with different cards. Today the client has already taken the sent cards out of the hand and drawn them on the table, and it never gives them back. The hand is then short of cards the player still holds, and if that play emptied the hand, the seat's finishing place stays shown. When the server's answer for the own seat differs from what was sent, the sent cards should return to the hand with their pictures, sorted and laid out. Any finishing place that the play claimed should be withdrawn.

At present, SubmitPlay sends the request, records only the card words in OwnPlaySent, and calls LayOwnPlay, so the cards leave the hand right away. When a notice for the own seat arrives, TakeOwnPlay compares OwnPlaySent with the notice's cards using SameCards. If they match, it returns early. If they differ, it treats the notice as the server's own answer and removes those cards from the hand. That is correct after a link drop with nothing sent. It is wrong when our play was in flight: the server's answer is what happened, but our sent cards are already off the hand, and only card words are left, so there is nothing to put back.

I'll change OwnPlaySent to hold the HandSlot entries themselves, taken from own.Hand at the picked slots before LayOwnPlay removes them. That keeps the pictures, so the cards can be restored as they were. CardsOf turns these slots back into card words for the comparison. In PlayNotice, when the actor is seat 0, something was sent, and the notice is a pass or holds different cards, I call a new ReturnSentPlay. It appends each slot back to own.Hand, bounded by kHandSlots, and places its card. Before that it resets the own row's trick count, and afterwards it clears OwnPlaySent. Finally it calls SortAndShowCards, returns if the client has ended, and otherwise calls LayOutHand. TakeOwnPlay then checks only whether OwnPlaySent is empty: if a play was sent, it was either matched or already handled, so only a notice with nothing sent takes cards from the hand. I'd rather do this than reconstruct slots from card words, because pictures and slot state would be lost.

The emptied-hand case needs care. If the play took the last card, the seat's place in mainform::first was shown and FinishedCount went up. When CardCount is 0, that place is visible, and FinishedCount is above zero, I hide the place and decrement the count. No other seat's place can have come in between. The ReturnSentPlay call has to run before ClearTrickStart and the rest of the notice handling, so that the trick row reflects the server's answer afterwards.

The tests should cover a lead answered with other cards and a follow answered with a pass. In both, the hand text should show the cards back, with correct pictures, positions and sizes, and the trick count should equal the answer's size with OwnPlaySent empty. The cards should also stay put when the turn comes round again. A separate case should check that a single last card answered by a pass hides the place and brings FinishedCount back to 0.